Opening a configuration whose input file is a FIFO, a device, or a link to one hangs the program or never finishes reading. The settings file and backups have the same problem. Writing a file can leave it cut short when the disk fills or no temporary file can be made. It can also split hard links or lose the owner or group. A numbered backup can fail with "err" when its chosen name is a dangling link, and it can appear half written. Special files should be refused at once. A write should either land whole or leave the old bytes untouched. Backups should appear only when complete, never replace anything, and keep the modification time.

Reading today goes through `fsys::InFile`. `Open` and then `Read` in 255-byte pieces into a buffer, and `ReadFileToString` appends each piece as a zero-terminated text. Nothing checks what kind of entry the path names. Opening a FIFO probably blocks waiting for a writer, and /dev/zero or /dev/urandom never reach an end. I want one call that reads only regular files, after following links, and refuses anything else immediately. That call returns the whole file, so the quirk that a zero byte drops the rest of its 255-byte piece has to be rebuilt in the document on top of the full buffer. Pieces before the first zero can stay untouched, and the later ones are compacted in place.

`WriteWhole` renames a temporary file over the target, keeping permission bits and owner. When no temporary file can be made, it writes in place, and a full disk can then leave the file cut. A rename also splits hard links, and it cannot keep the owner or group when we are not allowed to set them. In those cases, and when the folder refuses new entries, I overwrite in place. Before that I reserve the new length on disk, so the write cannot run out of space halfway. A file the caller may not write must not be written by any route.

`MakeBackupFile` tests `IsFileExist` and then calls `CopyNew`. `Exists` only counts links that resolve, so a dangling link takes the name and the copy fails with "err" instead of moving to the next number. Between the test and the copy there is also a window in which another process can take the name. I pass the whole list of 999 names to a single copy routine. It takes the first name that no entry of any kind holds, builds the copy out of sight, and links it in only when it is whole, keeping the mode and modification time.

The tests need to cover a FIFO and links to /dev/zero, /dev/urandom and /dev/null used as the settings file. Each must be refused and left as it was, and these tests run in a forked child under an alarm so that a hang fails the test instead of stalling the suite. Another test reads a 300000-byte file with zeros at and around piece borders. A load test checks that a FIFO kinit.c is logged as "File reading … : NG".